The race tests have no coverage for a tag the file system refuses: a read-only mount, an immutable file, or a file system that keeps no user attributes at all, where reading one fails too. Each mode should report a failure and write nothing. The test without /proc checks only that a retargeted link is left unread, not that an ordinary link is still read and tagged, whether it is the target or inside a tree. The tests that combine faults use bulky one-off injector structs, and checking a report's summary is slow and hard to follow. The aim is to cover these cases with tests that are shorter and clearer.

Today `Injector` fails the nth matching call after running an action, and that is all it can do. Two tests need more than that. `LinkRetargetedToADeviceIsNeverOpened` defines a `Watch` struct to look at every call and a `Both` struct to chain it with the swap, then passes a raw pointer to `runInProcess`. The test without /proc defines its own `NoProc` struct, with hand-kept open counts, to fail `/proc/self/fd/` opens and retarget the link. The refused-tag cases I want to add need the same thing: every call of a kind failing with a fixed errno. So I am giving `Injector` a hook that sees every call first and may return an errno of its own. If the hook returns nonzero, that error wins. Otherwise the nth-call logic runs as before. All three tests can then use the plain `run` helper with one `Injector`.

With the hook in place, the /proc test becomes an `Injector(2, 0, SystemCall::open, link, ...)` that retargets on the second open, with the no-/proc hook attached. I also want the positive side pinned down. With no retarget, `-t link` must print the tagged line for the link and store the digest of "o" on its target. After the link is pointed back at the secret, a tree run must report one tagged file and store the secret's digest. That shows the fallback of opening by name really reads the file. It does not just refuse everything.

In the new refused-tag test, the hook returns the error for every `fsetxattr`, and also for `fgetxattr` when the refused call is that one. This covers EROFS and EPERM on the write and EOPNOTSUPP on both, as on ramfs. A tree run should print the couldn't-tag line with `strerror` and a summary of one file and one failure. A single-file retag prints the couldn't-tag line with no detail. A check prints the no-digest line. After all three errors, the file must have no stored tag.

`readReport` needs to change too. To find the counts of silent outcomes, it currently tries every total and every way of sharing the unnamed files among those outcomes, builds each summary, and looks for one that matches. The number of tries grows fast, and a mismatch tells the reader nothing useful. Instead I will read the numbers straight out of the summary. To learn which outcome each number counts, I build an `OutcomeCounts` in which outcome i has count 100 plus i, render `summaryEnd` from it, and pull the numbers back out with a regex. Each number then maps to its outcome's place. The first number in the real summary is the total. For silent outcomes I add the counted files into the counts and subtract them from the unnamed total. Then I check that the summary rebuilt from those counts is exactly the rest of the output.

There are edge cases to handle. If the number of numbers is not the number of places plus one, there is no summary. A place outside the outcome range means one number counts more than one outcome. Both are failures. The loop that adds counts stops at total plus one, so a bogus large number cannot make it run away. The total must be at most `kContents.size()`, and the unnamed count must not go negative. Files left unnamed fell into silent outcomes the summary does not count. If one of those outcomes writes, they count as silently written. That replaces the old maximum taken over every share that fit. The `silentOutcomes` list shrinks to a per-outcome `silent` check that keeps its expectation: only `noFreshDigest` may be silent for a single file.

One small cleanup: the chain test writes f0 to f19 into a directory in several places, so a local lambda takes the place of those repeated loops.